Unsharp Mask's combination step today can only write its result over the blurred samples: whatever holds the blur gets overwritten. That forces the vertical pass to blur a whole band into the output and then reread it, after it has left cache. The combination should be able to read the blur from one buffer and write the sharpened result to another, with writing in place still allowed.

Today UnsharpCombine8 and UnsharpCombine16 take the source, a mutable `blurred` buffer with its row stride, an amount and a threshold, and they write the result back into `blurred`. CombineBand works out the unfiltered pointer from the record, then combines the whole band's blur already sitting in the output. High Pass has the same problem, even though DifferenceOffset8 and DifferenceOffsetDeep already take separate source and destination pointers. I want the column pass to blur into a small tile and combine it into the output while the tile is still hot. For that, the combine routines need a const `blurred` with its own stride, plus a `destination` with its own stride. The header comment should say the destination may be `blurred`, so callers that work in place keep working. I prefer this over copying the tile into the output first, because that copy is the extra pass over memory I am trying to avoid.

The implementations have to accept `destination == blurred`. That means each sample must be read before the destination sample is written, with no lookahead past a write. CombineBand becomes CombineTile, taking the rows, columns, unfiltered pointer and blur stride explicitly. Tests need updating to the new signature. They should check a destination separate from the blur, and in-place use at 16 bits. They should also run every pair of 8-bit samples, with a row width that is no multiple of a vector width, against the formula in 32-bit arithmetic. That last check guards the row tails.